Appending a page to an existing DCX file is not failure-safe. If writing the page fails part-way, the file's page table already names an offset whose page is broken or incomplete, and the file becomes corrupt. A failed append should leave the DCX exactly as it was.

Today AppendPage seeks to the stream's end, reads the header, walks the offset table to its closing 0, and writes the end offset plus a new terminator there. Only afterwards does AppendToStream seek to the end and let TPcxGraphic::SaveToStream write the page. The order is the problem. A write error during the PCX data leaves a table entry pointing at a partial page. I want to reverse the order: write the page at the old end, then record it in the table. I still want a full or broken table to refuse the page before any bytes go out. So I split the table walk into a private FreeSlot that returns the slot's position. I call it first, then check the UINT32_MAX limit. AppendPage now takes the offset and writes into that slot.

On failure I truncate back to the old end. The PDF code already has a CutStream that does this for memory and file streams, so I move it into format_support and share it. If the stream cannot be cut, I swallow that EStreamError and rethrow the original error. The table still does not name those bytes. A test should use a memory stream that fails partway through the page. It should check that the bytes equal the one-page original and that the image count stays 1.